MakeFolders reports success even when part of the requested path already exists as a regular file rather than a directory, so callers go on to write into a folder that isn't there. It should create any missing directories and return false whenever the full directory path cannot exist.

Right now MakeFolders splits the path on '/', rebuilds it piece by piece and calls ::mkdir with 0755 on each prefix, treating EEXIST as fine. EEXIST is also what mkdir reports when the name exists as a plain file, so a file in the way is silently accepted and the function returns true. I could patch that with a stat check per component, but std::filesystem::create_directories already walks the path, distinguishes "already a directory" from "exists but is not a directory", and reports through an error_code without throwing. Returning !error keeps the bool contract, and an already existing directory still counts as success.

Two behaviours shift. New directories get the default permissions filtered by umask instead of a fixed 0755, which I think is acceptable but worth noting. An empty string used to return true and probably now reports an error, so callers passing "" need a look. Trailing slashes and relative paths should also be checked. The includes for sstream and mkdir may become unused here, and the build needs C++17 filesystem, which older toolchains may have to link separately. Tests should cover nested creation, an existing directory, a file blocking a component, and the empty path.